When a PDF is written and the disk fills up, Qt does not report the failed write. The output is a truncated PDF in place of the old one. The planner's print dialog and the command-line PDF output should both leave an existing file intact, leave no debris, and report the failure.

This command-line file calls a helper, `schreibePdfErsetzend`, which wraps `druckausgabe::schreibePdf` and handles the overwrite question. The print dialog's `alsPdfDatei` does not use that helper. It writes straight to the chosen path, so a failed or short write can leave a half-written PDF where the old one was. Qt's PDF writer does not report a full disk, which means the result can only be judged afterwards by checking that the file ends with `%%EOF`. I want one path for every caller. `druckausgabe::schreibePdf` should write to a replacement file beside the target, check that it is complete, and only then move it into place, honouring an `ersetzen` flag. When the write fails, it should throw `blockdb::DateiFehler`.

With that in place, the command-line callers here and in the rail-plan command pass `ueberschreiben` straight through and drop `pdfziel.h`. A thrown `DateiFehler` probably still needs to be caught somewhere above this call, so that still needs a look. `planoradruck::schreibePdf` needs the extra parameter as well. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then confirm three things: the message about the incomplete write appears, the old PDF is byte-for-byte unchanged, and no `voll.pdf?*` leftovers remain.